The Dask driver's leakage check for a (feature, target) pair gets its per-partition sums from native code. It then adds them up and finishes the Pearson coefficient on the Python side. The compensated sum also loses the sign of a negative zero. I want the whole check to be answered consistently in native code. That covers the partition sums, the merge of the means, the merge of the centred sums and the final |r| ≥ threshold verdict. The result should match the library's verdicts, including the edge cases: NaN rows, constant or infinite sides, and fewer than two usable pairs.

Today `pair_sums` is a Python entry that sits in the pearson_screen binding, and a local `CompensatedSum` lives there too. It runs one partition's pass without the GIL. It returns either (count, sum a, sum b) or the three centred sums as a tuple, and the driver merges these. `value()` adds the carry whenever `sum` is finite. So a sum that should be -0.0 comes back as +0.0, and a carry that has gone non-finite can still leak into the result. I want the Neumaier sum to match the rounding of the running Python's `sum()` of floats. I also want the merges to use that same summation, in partition order, so the native verdict does not drift from a pairwise reference.

My plan is to move the arithmetic into `tamsel::kernels` as plain functions with no Python types: `CompensatedSum`, a `PairSums` record, the per-partition `pair_sums`, a `pair_means` merge that reports false below two pairs, and a `pair_hit` finish. `pair_hit` computes r = Sab / sqrt(Saa) / sqrt(Sbb). It treats a NaN r (a constant or infinite side) as no hit, and otherwise clamps r to [-1, 1] before comparing |r| ≥ threshold. I fold the carry in only when it is non-zero and finite. This is better than keeping the binding as is, because these kernels can be tested without the interpreter, and a separate binding file can expose them.

Next I drop `pair_sums` and `<cmath>` from the pearson_screen binding, and add a `leakage_entries` table to the declarations and to the module's table list. Its wrappers still have to be written. Tests should check several things: a partition sum of -0.0 stays -0.0, and an infinite sum stays infinite. Rows with NaN on either side are skipped. A single pair gives no means. A constant column is no hit. The verdict at exactly the threshold counts as a hit.